The home page today reaches straight into the window's controls: the carousel picture box, the title bar, the switch toolbar and the picture-text list. Because of that, its logic can only be tested by loading a whole fake window and reading the controls back by their names. The page should talk to an interface instead, so its behaviour can be pinned down against a simple recording view.

Right now HomePage keeps references to a PictureView, a LabelView, a ToolbarView and an IconListView, probably looked up by control name through the UiKit. Its test has to load the main window and refer to names like "图片框_轮播图" and "列表框_图文广告" just to see what the page showed. I want the page to depend on a HomeView in their place. HomeView offers calls to show the carousel item, the switch bar and each button, the title bar and the entries. It also takes handlers for switch clicks, picture hover and click, entry clicks and quick-start clicks. The music page is moving the same way with its MusicView, so this keeps the two pages alike.

I still keep UiKit and TabsView. The carousel's timer belongs to the main window and the quick-start entries switch pages, so the timer and the page switching don't move into the view. The constructor takes the view first, and the window has to build a real HomeView and pass it in.

The test should use a recording view to pin down several things:
- the switch bar's button count, left, width and whether it shows;
- which button is chosen;
- the carousel item's title;
- the title bar shown on hover;
- the entries;
- the carousel's turns driven through the fake kit's timer.